When the service carries out a batch of inserts but the connection drops before its reply arrives, the next sync sends those items again and the calendar ends up with every one of them twice. A run that lost its reply should instead recognise the events it already created, including moved instances of a series, and keep the local version if it was edited in between. Separately, a damaged record of the last sync in the local file is misread or causes an unclear failure. The sync should stop with a clear message before asking anything of the service, and leave the file untouched.

Today `Upload` walks the service's events and pairs each with a local item by `EventKey`. A service event with no local partner whose key is in the last-sync record counts as deleted here. Then every local item still unhandled is inserted if it is flagged, if this is a first sync, or if the record is present and lacks its key. Suppose an insert batch reached the service but the reply never came back. The file keeps its flags and its local UIDs, and the service events carry UIDs the service made up. On the next run nothing pairs, none of those keys are in the record, and every item goes out as an insert again. The events double.

The pairing needs something the service keeps that ties its event to the local item. I'll have an inserted entry carry the local key (UID, plus RECURRENCE-ID for a moved instance) in a `gd:extendedProperty` named by a shared constant. I considered matching orphans by title and start, but that is ambiguous and breaks as soon as the user edits the item before the next run, which the test does on purpose. Writing the record before sending doesn't help either, because without the reply there is no service UID to write. So while walking the service events, an unpaired one that isn't in the record and carries a key gets remembered in `sentBefore`, under a small `SentKey` helper that parses its XML. Later, a local item about to be inserted whose key is there gets linked instead. It takes the service event's UID, as an answered insert would. If it is no longer flagged, the download brings it and nothing is sent. If it is flagged, it goes out as an update, or as delete-and-insert when recurrence was added or dropped, under the service's key.

This touches the refused items. `keepFlagged` now has to remember which key each one replaces in the downloaded copy, so that the download's copy under that key is dropped before the flagged local version is put back. For a linked item, that key is the service event's key, not the one the item was loaded with. Recording it explicitly means no second copy survives the reload. The same applies to update failures and to refused batch items.

The record reader has its own problem. The local `Decode` only looks at `i + 2 < s.size()` and hands the two characters to `std::stoi`. A trailing "%4" passes through literally. "%zz" throws a bare standard exception. "%-1" and "%+1" are accepted by `stoi` and decode to nonsense bytes. A misread record is dangerous because it decides what counts as deleted here versus new at the service. I'll use a strict `PercentDecode` that demands two hex digits, and throw a `LibraryError` naming the file and the damaged fragment, cut to 40 characters. The record also has to be read right after loading, before `TodosToEvents` and before any request, so that the file is left exactly as it was.

For edge cases: a series and its moved instance share a UID, so the stored key must include RECURRENCE-ID, which `EventKey` probably already does. A service event whose key is in the record still counts as deleted here and is never linked. Each `sentBefore` entry is erased once used, so it links only once.

Tests should pin down the double-free result. After a dropped POST, the file is unchanged, the service holds each title once, and an error is reported. After a local edit, the next run sends one batch with no inserts and three updates, the titles on both sides match with the edit kept, no modified marks remain, and a third run sends nothing. For the record, each damaged form should stop the sync with the file untouched, while a well-encoded record like "my%20uid" still decodes and drives the deletion.